An installation can only end as installed or failed. A user who cancels partway, or whose install is blocked by a file another program holds open, gets no distinct outcome. The caller needs to know that the user cancelled and the machine was restored, or that a restart is needed to finish.

Today TInstallOutcome has only Installed and Failed, and TInstallResult carries failures, bytes installed and the install directory. The progress interface is gaining a CancelRequested hook, so the engine will stop at its next item and undo its work. That rollback leaves the machine exactly as a failure does, but reporting it as Failed would make the caller show an error and FailureText for something the user chose. So I add a Cancelled outcome and document that both Failed and Cancelled mean the installation was undone. The file layer is gaining EFileInUse and ReplaceAtRestart for files another program holds. Such an install succeeds but finishes only on restart. That is not a failure, so I give it an Installed result plus a RestartNeeded flag rather than another outcome.

RestartNeeded defaults to false and should stay false for Failed and Cancelled. The engine code that sets these fields, and the callers that switch on the outcome, still need a look. Tests should check three things. A cancel request mid-install yields Cancelled and an empty FailureText. A held file that is queued for restart yields Installed with RestartNeeded set. If the restart request cannot be recorded, the result is probably a Failed outcome.